Playback file checking accepts WAV files that cannot actually be played. Examples are a "fmt " block with a zero block alignment or one larger than a playback buffer, a data chunk that ends in a partial frame, and a start offset sitting exactly at the end of the data. These files should be refused up front with the right file code instead of failing or misbehaving later.

Today ReadWavInfo returns 5 only when the "fmt " chunk is cut short or smaller than sizeof(WaveFormatEx) - 2. It never looks at nBlockAlign, so a zero alignment (later a divide or modulo by zero) or one above the 32000-byte playback buffer gets through. The data size is taken as is, even when it ends in half a frame. The offset test is `startOffset > dataSize`, so an offset equal to the size passes with nothing left to play. I'll move the format rule into a declared helper, FormatChunkUsable: at least 16 bytes and nBlockAlign from 1 to kMaxBlockAlign. Keeping it in one place lets other callers that validate a format block use the same rule, instead of copying the check inline.

In the reader, code 5 will use that helper. The data size gets trimmed down to whole frames, which is safe because the alignment is already known to be nonzero. Code 7 then also covers data shorter than one frame, and the offset test becomes >=. The header comment should list every code. Tests should pin alignment 0, 32001 and 32000, a 14-byte fmt, a fmt cut off by the end of the file, half-frame data, and an offset at the end versus one on the last frame.